On a small, high-scaled screen (1366 x 768 at 200 %), the help viewer can open partly off the screen. The main window already fits itself to such a screen, but the help window does not. It should always open wholly inside the available screen area, so users can reach all of it, including its title bar and edges.

Today HelpViewer::ShowPage fills the browser, scrolls to the anchor and then simply calls show(), raise() and activateWindow(). Whatever position and size the widget has at that moment are used unchanged. On a 1366 x 768 screen at 200 % the logical area is small, so the viewer's default or leftover geometry can run past the screen edge. The main window already fits its stored bounds through the window-positioning helpers. I want the viewer to go through the same path: before each show, while it is not visible, I pass its current rect, minimum and maximum size and FrameMargins to PlaceOnScreen, then move and resize it. I skip this when it is already visible so that the user's own placement is kept.

A fixed width would also work against fitting, so the search result list should wrap its items, adjust on resize and never show a horizontal scrollbar. The test extends the scaled-window suite. It triggers mnuContentsHelp, finds the "HelpViewer" child, waits until it is exposed, and asserts that the frame geometry lies within Area(), reporting the size on failure.